Repack workers set up a fresh buffer for the decoded data of every batch and give it back at the end, so on large repacks the same pages are faulted in over and over. A worker should be able to keep a buffer from one job to the next, with the buffer destroyed on its own thread when the worker ends. Without workers the same reuse should apply on the caller's thread. The work queue also releases the codec's per-thread zlib streams directly, which ties a general facility to the codec. Output and error reporting must stay exactly as they are.

Today a WorkQueue starts its workers with a plain lambda that calls Work(). Jobs are std::function<void()>, and nothing lives on a worker between jobs except whatever the codec keeps per thread. When a worker sees stop_, it unlocks and calls ReleaseThreadCodecStreams before returning, so the queue includes the codec header only for that call. OrderedPipeline<Slot> has a single Push whose work takes only the slot. A repack job that wants a reusable decode buffer has nowhere to keep it, so it allocates one each batch.

I want each worker to own one state object. A maker function builds it on the constructing thread before the worker starts. It is moved into the worker's lambda, handed to every job as a void*, and reset on the worker's own thread once Work returns. Jobs become std::function<void(void*)>. With no workers, the queue keeps its own state, built lazily in Submit on the first job and destroyed with the queue on the caller's thread. The pipeline gains a State template parameter defaulting to an empty NoWorkerState. When State is that default it passes no maker, so existing pipelines get a null state and behave as before. A second Push overload gives the work a State& cast from the void*, and a static MakeState wraps new and delete behind the type-erased unique_ptr.

I could have used a thread_local buffer in the repack code instead, but on the single-threaded path that would pin the memory to the caller's thread for the life of the process instead of the queue's. It would also make the lifetime hard to reason about. Keeping the state owned by the worker makes its lifetime exactly the worker's.

For the codec coupling, I don't want the queue to keep calling ReleaseThreadCodecStreams. Instead there is a small global list of end hooks that every worker runs as it ends, after its state has been reset. The order matters: the state should be gone before per-thread resources that it might still touch are given back. Adding a hook uses compare_exchange on a fixed array of 8 atomic slots, and adding one that is already present changes nothing. Beyond 8, a hook is simply not added, which is acceptable because the hooks of a process are few. Every place that starts workers doing codec work then adds ReleaseThreadCodecStreams itself: the entry reader's look-ahead, WriteTableAndTail, LayOutPackage, and probably repack. I still need to check that no other user of the queue relied on the implicit release.

On edge cases, if the maker throws (bad_alloc, say), the existing catch of std::exception in the constructor treats it like a thread that will not start: fewer workers, same results, and jobs run inside Submit if none started. If a thread fails to start after its state was made, the state is destroyed on the constructing thread. That is harmless because it never ran a job. The no-worker path runs no end hooks, as the caller's thread is not ending. When a job throws, the exception is caught as before while the state stays with the worker.

Tests should pin down several things. Each worker gets a distinct state that persists across its jobs and is destroyed on that worker's thread. End hooks run after the state is destroyed, and a hook added twice runs once per worker. Without workers, a single state serves every job and goes away with the queue. A failing maker leaves the queue working with the same results. Codec streams are still released when workers end, and repack output is byte-for-byte unchanged.